Batched FM voice rendering currently rebuilds every lane's routing and per-note constants each buffer. That happens even when most lanes hold the same voices as the last batch, and it is wasted work in the hot path. The batch should rewrite only what changed since the previous batch. Output must stay bit-identical to rendering voices one at a time, including when lanes change hands, change algorithm, or go silent.

Right now FMVoiceRender fills local gainTargets and increments arrays. It then passes them, with voiceGainTarget and the mix buffer, to FMVoiceOutputQueue, which copies them into the batch. The batch side has no memory of what the portable record's lanes held, so it has to repack every lane's routing masks and note constants each time. To write only what changed, the queue needs to track three things per lane: which algorithm's routing a lane holds, which voice's note constants it holds, and which lanes are non-zero. It also needs to be told when a voice's note constants (algorithm, feedback, output levels, pan) are set anew. So I'll add FMBatchNoteStarts, called from the note-start branch in FMVoiceRender right after FMPanGains. I'll also change FMVoiceOutputQueue to return the voice's FMBatchJob slot, so the caller writes targets straight into it rather than copying arrays. For the unqueued path I'll use a local job and still call FMVoiceMixAt.

A few cases need care. A lane can be taken over by a voice of another algorithm, by noise, or by a new note on the same voice. A lane can also be left over by a smaller batch and must not keep stale values. The test should render changing voice counts and region shifts, with feedback and noise, and compare batched output against rendering voices one at a time.